The main window's keyboard handling falls short of what users expect from a classic desktop program. Pressing F10 does nothing, although it should work like pressing and releasing Alt alone: the menu bar highlights its first entry and arrow keys, Enter and Escape drive the menus. Pressing Alt alone should also reliably do this. In addition, clicking a page tab leaves the keyboard focus on the previously focused control of a page, so the next keystroke lands in a text box the user has just navigated away from. Keyboard-only use of the menus and pages should behave predictably.

Today the constructor builds the menu bar in CreateMenu and the pages in CreatePages, but nothing binds F10. Whether Alt alone puts the bar into keyboard mode depends on the style's answer about Alt-key navigation. The menu bar probably reads that answer only once, when it is created. So our program style must be installed at the very top of the TForm1 constructor, before any control exists. Installing it later would leave the bar with the old answer.

For F10 I see no public QMenuBar call that only highlights the first entry without opening its popup. setActiveAction, for example, pops the menu open, which is not what Alt does. The bar does watch the window for an Alt press and release with nothing in between. So I add a window-level QShortcut on Key_F10 whose slot, TakeKeyboardToMenuBar, sends those two events to the main window. The flags are subtle. A modifier key's own event reports its modifier inverted. The press therefore goes as a ShortcutOverride with NoModifier, and the release as a KeyRelease carrying AltModifier. That gives exactly the state the bar accepts as "Alt alone". The slot needs a declaration in the header.

The tab problem comes from QTabBar's default focus policy, which as far as I know accepts focus only through Tab, not through a click. A click therefore switches the page while the focus stays wherever it was. Giving PageControl1->tabBar() StrongFocus makes a click move the focus onto the strip itself. Keyboard Tab order should be unaffected, since Tab focus is already part of its policy, but that is worth confirming. Reworking focus per page on currentChanged would be heavier and would fight the user's own choice of control.

Edge cases are an F10 press while a popup is already open, and a style that does not offer Alt navigation, in which case F10 quietly does nothing. A test should pin down several things. F10 and a lone Alt both highlight the first menu entry without opening it. Arrow keys then move across the entries, and Escape returns to the window. After clicking a tab, typed characters no longer reach Edit1 or any other control on a page.